The angelica picture is too easy to confuse with the other umbels. Today it shows a wide ring of separate florets on long spokes from a green stalk. At small size that reads like the flat plate of hemlock or hogweed. Real angelica has a round, dense globe of greenish-white florets on a thick, hollow, purple-flushed stalk, with a swollen sheath where a leaf clasps it. The drawing should show those features so that someone looking at the picture can pick out angelica from its neighbours.

Right now `angelique` draws the toothed leaves first, then a green stalk rectangle with three darker ribs, then the swollen sheath. On top of that it draws the head: rays from the top of the stalk at (64, 64) out to three rings of umbellets centred at (64, 34). There are eleven at radius 38, six at radius 21 and one in the middle, each a cluster of seven pale dots with clear gaps between them. That is an open wheel of spokes. Once it is scaled down, the wheel looks like the flat open heads of hemlock or hogweed, and that is exactly the confusion I need to remove. The stalk is plain green, so it gives no help either.

The main thing that sets angelica apart is the shape of the head: a solid globe, not a plate. I will stop building the head as spaced rings and draw one filled ellipse instead, centred at (64, 38) with radii 44 and 36, shaded in a mid green. Rows of umbellets go over it. Each row's half-width follows a circle profile, so the dots stay inside the ball. Alternate rows are shifted by half a step to give a packed look. The top three rows are paler than the lower three, so the ball seems lit from above. Each umbellet is now a ring of six dots with no centre dot, which keeps it reading as a floret cluster against the filled ball.

The rays stay, because they are what makes this an umbel at all. There are now nine of them, fanning upward from (64, 74) at the top of the stalk, and I draw them before the globe. The globe covers most of each ray, and only the outer ones show under its rim near the stalk. I checked one outer ray: its end lands just outside the ellipse, so it will show. I prefer this to drawing the rays on top, which would bring back the spoked-wheel look.

For the stalk, I make the rectangle wider and shorter, give it a purple fill with darker purple ribs, and shorten the ribs so they start lower. I move the leaves to after the stalk, make them slightly smaller and use `VERT_FONCE`, and give their petioles a purplish tint to match. The sheath still comes after the leaves, so it still covers the stalk base, but it gets a little fuller and a darker green. The heavier stalk and bigger sheath are cues that hemlock and hogweed lack in their drawings.

There are two edge cases in the row loop. First, the circle-profile formula takes a square root of one minus a squared ratio. With the six row heights I use the ratio stays within bounds, but I clamp it with `std::max(0.0, …)` so that any future change to the row spacing cannot produce NaN. That needs `<algorithm>`. The colour variable is a `std::uint32_t`, which probably already arrives through the shared header, but that is worth confirming. Second, if a row's half-width falls below the inset, its inner loop simply draws nothing, which is fine. The `anneaux` table goes away, so the `<tuple>` include may no longer be needed here; I should check.

A check should render this drawing and confirm that nothing fails and no path goes to NaN. If there are reference images, the new one should show a solid rounded head with a purple stalk. Neighbouring umbel drawings should be left unchanged.